While an alibi read is running, the listener thread overwrites the scale's information lines. Meanwhile GetDeviceInfo and QuerySW9 can read them and return pointers into the same strings, so a caller may see torn or dangling text. The listing end is also reported as complete even when the records received don't match the count the header announced. A scale that keeps sending records is never stopped, and odd record numbering can push progress outside 0 to 1. The read should only succeed on a listing that adds up, and it must be safe to query device info at any time.

Today OnAlibiLine stores the header values straight into infoLines_ on the listener thread. GetDeviceInfo and QuerySW9 fill DeviceInfo with c_str() pointers into that same array. A read that runs at the same time is a data race, and the next header line can leave those pointers dangling. A lock around the stores alone is not enough, because the pointers outlive the lock. So I guard infoLines_ with infoMutex_ and route the listener's writes through SetInfoLine. Each getter copies the lines into a separate infoTexts_ array under the lock and hands out pointers into that copy. The pointers then stay valid until the next GetDeviceInfo or QuerySW9. The GetAlibiRecord text holders, recordTexts_, get their own recordTextsMutex_. GetAlibiRecord probably still needs a look to take that lock.

For the listing itself, each record line moves into OnAlibiRecordLine. That function also keeps the record numbers in recordNumbers_. Only the listener thread touches them, so they need no lock, and ReadAlibi clears them along with records_. At the end line, ListingAddsUp has to confirm that the count matches and that no number appears twice. If either check fails, the read finishes with kAlibiFailed instead of kAlibiListingComplete. Once more records arrive than were announced, the read fails at once, which also stops a device that streams forever. One edge case: a header announcing zero records now fails on its first record, where before it accepted whatever came. Progress is clamped so that numbering which doesn't count down still yields a value from 0 to 1.

Tests should cover several cases. A short listing, a listing with a duplicate number, and a listing with one record too many should each end in failure, the last one right at the extra record. Progress should stay inside 0 to 1. GetDeviceInfo called during a running read must return stable text.